The LP routines keep their reduced-cost and scratch rows in plain double buffers, then reinterpret them as mytype arrays. That is wrong whenever mytype is not a double, for example an exact or multiprecision number type. The buffers should hold real, properly initialised mytype values.

Right now Workspace::rcost is a std::vector<double> sized to d_size, or 1 if d_size is not positive. select_dual_pivot and phase_one take double pointers and reinterpret_cast them to mytype*. The wrappers dd_SelectDualSimplexPivot, dd_FindDualFeasibleBasis and maximize also build their own double vectors. When mytype is a class type whose values need ddd_init, these casts point at raw doubles that were never constructed as mytype. Sizes and lifetimes may not match either, so every write through them is undefined.

My plan is to allocate with zonix::make_arow(d_size) and hold the result as a zonix::Arow. I'm assuming this owns a row of initialised mytype values and frees it on destruction, but that needs checking. I then pass .get() straight through, so the parameter types become mytype* and both casts go away. I change the declaration's parameter type to match, and use the same helper in Workspace, in both wrappers, and for maximize's scratch row. I still need to confirm that make_arow handles a d_size of zero or less the way the old fallback to 1 did. I also need to confirm it reports failure as std::bad_alloc, because the wrappers rely on catching that. A test should run the dual pivot and phase one on a small LP with a non-double mytype build, and also cover d_size of zero.